The panel's gauges only display values, so a pilot cannot set anything from them. There is no way to turn the altimeter's barometric setting, the heading bug, either VOR course or the ADF card, and even if a value were written through the link, the demo flight would overwrite it on its next step. The mouse wheel over one of these gauges should turn its knob, and Shift should make each notch count for ten. The setting should go to the simulator and stay there, with the barometer held within its limits. This matters because these are settings a pilot expects to make from the panel.

Today a gauge window handles mouse presses, moves and releases for dragging and resizing, plus a context menu. Nothing turns a knob. The instrument tick fetches a batch of catalogue rows from the link every tick and only reads. On the server side, the demo feed advances its flight and stores the whole state into the offset space on every step. Any value a client wrote to the altimeter setting or a course would be overwritten within one demo interval. So the work touches several layers, and what I want from this test file is an end-to-end check that runs through all of them.

The wiring I plan is this. The window gets a wheel handler and a key handler, and a turnKnob hook in its hooks, left unset for a gauge without a knob. The tick records a pending value per knob, computed from the latest batch value or from a value already pending, and writes it with SimLinkWrite before the next fetch, so it goes out in the same batch. The step rules (whole degrees wrapped to 0..359, whole hPa or hundredths of an inch, clamped to 900..1100 hPa) live in a small pure function that already has hand-worked unit tests. On the server, the offset space counts writes to each pilot setting. The demo feed notices a changed count, takes the written value, and puts it back after each store. It also shifts the indicated altitude by about 27.3 ft for each hPa so the altimeter stays consistent. I would rather use a write counter than compare values, because a pilot can legitimately write a value equal to what the flight stored.

The process test starts the demo sim at --start-at 300 and a private X server. It saves a layout that shows gauges 1, 3, 6, 7 and 8, then launches the panel binary with SKYVANE_HOME pointed at that directory. It drives xdotool. The pointer goes to the centre of each window, using the grid layoutShowing produces (20 + 250 × column or row, plus 120). Each knob then gets five clicks of button 4. Shift is held by keydown and keyup around the clicks. If xdotool is missing, the test skips rather than fails.

For each knob I read the row back through the link and work out the expected value by hand. For the altimeter that is round(before) + 5 hPa. For the others it is (round(before) + 5) mod 360. I wait up to three seconds for it to match. Then I sleep five seconds and check every value again; this part pins down that the demo flight keeps what the pilot set instead of reasserting its own state. Next, five Shift-notches on the altimeter should add 50 hPa. Ten more should hit the stop and read exactly 1100. That assertion assumes the flight's own setting is between 945 and 1045 at the start, so that 5 + 50 steps stay under the stop and 5 + 50 + 100 steps pass it. It needs a check against the demo's starting QNH.

Edge cases I keep in mind: the test waits for the ADF window to be mapped, since it is the last one of the layout, and then sleeps a further second before turning anything. A wheel that reports fractions of a notch has to accumulate eighths before it counts as one. The read helper opens the link lazily and returns NaN on failure, so a dead link shows up as a clear assertion rather than a crash.

The test closes the link and SIGTERMs the panel, then reaps it. It needs <map> for the expected values.